The viewer form tests load a TGIS_ViewerWnd from a form resource, then check its properties while the control still has no window. A real form always creates that window. The tests should confirm that the loaded settings still hold once the window handle exists.

Both tests read a form resource, find the "GIS" component and check it. One checks Parent, Cursor (16), CachedPaint and IncrementalPaint. The other checks BorderStyle (bsNone), ScrollBars (ssVertical) and Mode (gisZoom). All of this runs before any handle exists, so the tests only prove the values reached the object's fields. The class info now also publishes the viewer's own CachedPaint, IncrementalPaint, FullPaint, CodePage, OutCodePage, CharSet and events, so more of these values come from the resource. Creating the window may reset some of them, most likely border style, scroll bars or the cursor, since those turn into window styles or window state. Nothing would catch that today.

The smallest fix is to call gis->HandleNeeded() in each test just before the Cursor or BorderStyle expectation. That way the same assertions cover the streamed values after window creation. I chose this over separate handle-only tests because it keeps one source of truth for the expected values. If an expectation fails after this, I should check how the window-creation path treats those properties before I touch the test.